The calculator panes each bind F9 to ± and Ctrl+L/R/M/P/Q to the memory keys MC, MR, MS, M+ and M−, and each pane keeps its own copy of those bindings. The copies have already drifted: the accounting pane has no Ctrl+M for MS. I want these keys to work the same way on every pad that has them. A pane that binds one of the same keyboard keys to something else should still have its own binding win. The keypad tests should cover this, including a pad that is made up only of ± and the memory keys.

Today KeyPad::pressFor looks a keyboard event up first in commonKeys() and then in the paneKeys span the caller passes. Each pane's kPaneKeys carries F9 → ± and the Ctrl memory bindings by hand. In the accounting pane, Ctrl+M → MS is missing. The duplication is the cause: nothing ties those bindings together, so any pane can leave one out.

I'll move them into the KeyPad source as a third table, kSignAndMemory, that is consulted after the common keys and the pane's own keys. I'm putting it last, not folding it into kCommon, for two reasons. First, the common table wins over the pane's keys; the existing test "commonKeysComeFirst" pins that. Second, a pane may legitimately want Ctrl+P or F9 for something of its own, so the pane must be able to override these bindings. Ordering the lookups gives that for free. If a pad has no ± or no memory keys, the caption lookup still succeeds, but key(caption) returns null and pressFor returns false. The shared table therefore does no harm on pads without those keys, just as "paneKeyOnAnotherPad" behaves now.

The panes then drop those entries and keep only their own bindings: 1/x, x², √ in one and GT in the other. The constructors are being reshaped onto a shared base at the same time, but that work is separate from the key lookup.

For tests, the existing table-driven case in the KeyPad test grows a second sibling. I'll lift the loop body out into expectPresses, which takes the pad, the pane's bindings and a span of PressCase. I'm adding <span> for that. The existing test then just builds its cases and calls the helper, with the same cases as before. The new test builds a pad of ± plus the five memory keys. It checks that F9 gives ±, and that Ctrl+L, R and M give MC, MR and MS. It also checks that Ctrl+Q gives M− with the real minus sign, not a hyphen.

To check precedence, the new test passes paneKeys binding Ctrl+P to MC. Without that override, the shared table would send Ctrl+P to M+, so expecting MC proves the pane's binding wins. A last case presses a bare R with no modifier and expects no press, so the modifier is actually matched. The key positions in the test's KeyEntry table don't matter beyond giving each key a slot.

Before finishing, I still need to check that no other caller of pressFor relied on F9 or the Ctrl bindings being absent. Probably none do.